The intercomctl commands that drive a transfer (download, read, clear, and cards in another file) each repeat the same block. It creates a receiver registry and a serial link, opens the line, builds a transfer engine wired to the link with the configured pacing, applies the command-specific setup, registers the engine as the transfer receiver, and runs to the end. Only the setup call, the exit code for a refused setup, the redown flag and the job-line format differ between them. I'd like this plumbing shared once so the copies can't drift apart. Every command's output and exit codes must stay exactly as they are.

Today downloadCommand, readCommand and clearCommand each build their own ReceiverRegistry and SerialLink. Each one calls openLine and returns ExitCode::BadArguments on failure. It then constructs a TransferEngine with a writer from the local writerFor helper and TransferPacing(context.options.pacingScale), and calls one of setDownload, setReadBack or setClear. A refused setup goes through failWith with BadArguments. After that each one registers the engine under ReceiverName::Transfer and hands off to runToEnd. cardsCommand has the same sequence with an inline lambda writer, and it passes ExitCode::Failure when its setup is refused. So there are four copies of one lifecycle, with only a few points of variation.

I'll put a shared runOnLine next to runToEnd and declare it in the shared header with a short comment. It takes the context, a std::function<Status(TransferEngine &)> for the setup, the status to return on refusal, the redown flag and the JobLine. Each command then passes a lambda that captures its args and calls the right set* method. I'm choosing a callback over something like a variant of setup requests because the four set* calls take different request types. It also keeps the engine's construction, and the pointer registered into receivers, inside one stack frame, so nothing escapes past the link's lifetime. The header needs to include common/Result.h for Status. writerFor is no longer needed here and goes away; the lambda writer moves into the shared function.

Several details have to carry over exactly. A failed openLine still returns BadArguments for every command, including cards, whose setup refusal is Failure. That is why the refusal code is a parameter but the open-failure code is not. Registration must still happen only after a successful setup, as it does now. readCommand's lambda captures store by reference, and the read-back request holds &store, which stays valid because the call is synchronous within the command. download keeps passing args->redown, read and clear pass false, and all three keep PhoneLine while cards keeps CardLine.

For tests, I want each command to still return BadArguments when the line can't be opened. A refused setup should give BadArguments for download, read and clear, and Failure for cards, with the error message printed. A successful run should print the same per-job lines and summary as before. I'll also check that download's redown flag still reaches runToEnd.